The mouse pad panel from the generator UI is not wired into the application. Its command is never registered at startup, so users cannot reach it. Its instance is also never torn down when tests shut the UI down, so state can leak between test runs. It should be reachable and cleaned up like the other editor windows.

Right now installUserInterface installs the notice presenter, sets the menu presenter on ModPop, builds the application menu bar and sets up the quit event filter. Nothing registers the mouse pad command, so the panel has no entry point. shutDownForTests marks quittingNow, destroys the EditX singleton and deletes any existing PrefWin and About windows. A MousePad singleton would survive that and carry stale state into the next test. I'll include generator/ui/MousePad.h. I'll call MousePad::registerCommand right after MenuBarApp::installApplicationMenuBar, probably so the command can find a menu to attach to. In shutDownForTests I'll call MousePad::destroyInstance next to EditX::destroyInstance, following the same singleton pattern instead of checking an existing() pointer and deleting it.

I still need to check two things in MousePad. First, destroyInstance must be harmless when no instance was ever created. Second, registerCommand must cope with being called again if installUserInterface runs more than once in a test process. A test should open the pad through its command, call shutDownForTests, and confirm that no instance remains and that reinstalling works.